The drawing-library sources are formatted inconsistently and wrapped at a narrow width. Calls such as StretchBlt, CreateIcon and CreateDIBitmap are split across several lines. One-line accessors like TIcon::ImageWidth take three lines. At least one header still uses four-space indentation while the rest uses two.

We want the whole tree reformatted to a single, wider line limit with uniform two-space indentation, so the code reads more easily and future diffs stop churning over wrapping. Behaviour must not change in any way. This is a layout-only cleanup.

The icon code currently wraps almost every long expression. In RowsToBitmap, the StretchBlt call breaks in the middle of its source-rectangle arguments. In CreateIconFromEntry, both RowsToBitmap calls that build the colour and mask bitmaps are split, and so is the CreateIcon call. TIcon::ImageWidth and TIcon::ImageHeight are single-expression bodies spread over three lines each. WriteToStream puts a one-statement if body on its own line. HandleNeeded splits its CreateIconFromEntry call. None of these breaks carry meaning; they exist only because the lines hit the old width limit.

The same pattern runs through the neighbouring files. The VGA table in CreateSystemPalette16 is laid out for the narrow width. Conditions in TBitmap::MakeImagePrivate and signatures like TBitmap::BuildImage and TDIBReader::Read are wrapped. The header that defines RGB, RECT, BITMAPINFOHEADER and the other records is indented with four spaces, unlike the rest of the code. So the real cause is the formatter settings, not any single file. The width is too tight for how long the Win32-style calls are, and one header was never brought into line.

I intend to widen the limit and enforce two-space indentation, then rerun the formatter over every source file. I will not rewrap individual call sites by hand. Hand edits would drift again on the next automatic format, and a one-time mechanical pass keeps later changes free of unrelated reflowing. Doing everything at once means a single noisy change rather than every future change carrying formatting churn.

Some effects of the formatter need checking. Short function bodies collapse onto one line, as ImageWidth and ImageHeight do, and so do single-statement ifs, as in WriteToStream and PaletteNeeded. Both suit the short-function and short-if settings. Comments are probably left alone: the descriptive comment above BuildImage keeps its existing wrapping, so it may now look narrower than the code around it. I will leave that rather than rewrap prose by hand. Aligned brace initializers such as the vga table are realigned against the new width. I need to confirm the result still lines up in columns and that no entries are dropped or reordered. Some calls that still exceed the limit, like the mask RowsToBitmap, now break after the opening parenthesis instead of mid-argument. That layout is acceptable.

Beyond the sources themselves, whatever drives formatting needs its width and indent settings updated so the new layout is what the tool produces. Any format check in the build probably needs a look so it uses the same settings. Nothing else should need touching: no identifiers, signatures, arguments or control flow change.

A test here has to pin down that nothing moved except whitespace. The project must build cleanly, and the existing icon, bitmap and DIB reading tests must still pass unchanged. A whitespace-insensitive comparison of each file should come out identical. The static_asserts on the record sizes in the reindented header, such as BITMAPINFOHEADER at 40 and RGBQUAD at 4, must still hold. The #pragma pack around BITMAPFILEHEADER must be intact. Finally, running the formatter a second time should produce no further edits, which proves the settings and the checked-in code agree.